When pairs run on tasks, the scene cut for a pair is judged directly from the buffered frames only when both frames are held as packed bytes. If the buffer holds the frames as colour images (packing off, or RGB input), the stabilizer falls back to reading the frames again through the ordinary read path. The histograms the pair tasks could have taken are also wasted. Buffered images should be judged where they lie, reusing a histogram taken on the task, with the same cut decisions and output frames as estimating the pairs in order, on one thread or several.

Right now finishPairsUpTo calls PackedFramesForCut. It returns the HSV detector only when the detector is an iHSVSceCutDet and both frames of the pair view as packed bgr with no image. Otherwise it returns null. In that case fromBytes is false, m_heldFrame is kept, the frames go through readNextPairs into m_readFrames, and the cut is decided on those. After the pipeline finishes, it fetches histograms with histogramOf only on the packed path. The pipeline's takeLuminance also computes entry.hist only when view.image is null, so an image frame never gets a histogram from its task.

The cause is that the view lookup treats "image buffered" the same as "not buffered". viewFrame already hands back view.image for unpacked frames, so nothing stops the decision from reading those images in place. I want a three-way outcome instead of a pointer-or-null: read as before, packed, or images. FramesForCut fills either the PackedFrame pair or a new HeldImage pair and returns which one applies. The caller then keeps one flag, viewed, for the shared effects: dropping m_heldFrame and skipping the holder shuffle at the end of the loop. The enum picks which isSceneCut overload to call.

I could widen the images into the read holders and keep the old path. That would copy every frame and recompute the histogram, which is exactly the work the task already did. I could also mix kinds, one packed frame and one image. I keep it simple: both frames must be the same kind, or the pair falls back to reading. That avoids a mixed overload in the detector. Since the cut call now happens only after the dynamic_cast check inside FramesForCut succeeded, a static_cast of sceneCutDetector to iHSVSceCutDet is fine whenever cutFrames is not Read. On the Read branch the static_cast pointer is never used.

For the detector, ImageFrame takes an optional held histogram and its step. It uses the held histogram only when the requested step equals the held step and the bins are the image's default bins. Otherwise it recomputes with SubHistHSV. So a histogram taken with different parameters, or a null one, cannot change the decision. On the pipeline side, takeLuminance computes the histogram for image views too, using GridStep on Getnv/Getnh and the image's default bins, so the step matches what the decision asks for. If that throws, histStep is 0, and the detector then recomputes and reports any problem itself. Edge cases: a frame that vanished from the buffer between the check and the decision still takes the Read path, as before. If only one frame is viewable, the pair is also read.

Elsewhere, iHSVSceCutDet needs the HeldImage struct and the isSceneCut overload for it, with the same null-image ErrExit as the packed overload. The comments in finishPairsUpTo change to say buffered frames are judged where they are.

The test should run a shaky clip with one cut, both as packed and as RGB frames. It should compare the pairs-on-tasks run against the in-order run on one thread and on three. It pins down that only the pair at the cut is non-continuous and that every output frame has the same colours. That shows the image path and the reused histograms give identical decisions and state.